The fuzz target for the graphic reader rejects any decoded graphic with more than 32 frames. The reader accepts longer animations when they fit, so the fuzzer reports false failures. The fuzzer's frame-count check should match exactly what the reader allows.

The fuzz target checks that a decoded graphic has between 1 and 32 frames. In the reader, FrameCountReadable has allowed any last frame index up to MaxLastFrameIndex (31). It has also allowed more frames whenever FramesFit says they fit the character count of the frame size. So the fuzzer's hard bound of 32 is stricter than the reader, and any valid longer animation trips the check. I am moving the rule into one shared predicate, FramesReadable(count, chars), declared in graphic/frame_limits.h. The reader then calls it with lastIndex + 1. The fuzzer calls it with g.frameCount and the character count of the first frame, CharsFor(width) * CharsFor(height).

I prefer this to copying the reader's 32-or-fits expression into the fuzzer. A copy would drift the next time the limit changes. The reader passes a count, not an index, so I need to check that the +1 conversion is right at the boundary. Whether the shared predicate still rejects a count of zero or below still needs a look, because the old check demanded at least one frame. A test should pin down the case of exactly 32 frames and also a larger count that FramesFit accepts.